The daemon's config file reader is too forgiving and too vague. A misspelt key or section is silently ignored. Commas inside values such as a unit description get mangled. Errors name neither the file nor the line. A file that fails halfway can also leave the caller's settings half changed, which matters now that settings can be reloaded while the daemon runs. Unknown keys and sections should be refused with a file:line message. Values should be read literally, with optional quoting. A per-address connection cap, max_connections_per_address, should be settable under [server]. A rejected file must leave the settings in use untouched.

LoadDaemonConfig hands the file to QSettings in IniFormat and pulls values out group by group. That reader has its own ideas. An unquoted "a, b" comes back as a string list, which is why ReadList and the description branch both check for QMetaType::QStringList and rejoin or split the pieces. A description therefore loses its original spacing around commas. Keys QSettings is never asked about are never noticed, so a typo such as "idle_timout" simply has no effect. The only parse failure it reports is a status flag, and the message carries no line. Finally, the function writes straight into the caller's DaemonConfig: it clears listen at the start and fills fields as it goes. Any early return leaves a partly updated config behind.

That last point matters for the reload path, which loads into a DaemonConfig of its own and wants a failed load to change nothing. I will make LoadDaemonConfig fill a local config and move it into the result pointer only at the very end, after the listen addresses have parsed. On every error path the caller's object is then left as it was.

For the parsing, I prefer a small reader of my own over working around QSettings. I need line numbers for every key, I want to see all keys and sections to reject unknown ones, and I want values taken literally. The reader keeps a map of section name to key entries, each holding its value and line. Comments start at ';' or '#' outside double quotes. A value may be quoted only when nothing but spaces stands between the '=' and the quote, and inside it \" and \\ escape.

The edge cases each get a path:line message. Text after the closing quote, a quote left open, a bracket line that does not close or has no name, a line with no '=' or nothing before it, and a setting before any [section] are all errors. Repeating a key lets the later one win. A small Reader class over one section answers Find, Int with range checks, and OnlyKnown against a list of accepted keys. Sections other than server, battery and unit0 to unit3 are refused; battery stays allowed because the estimator reads that section itself. The listen value is split on commas and whitespace alike. Errors from ParseListenAddress, or an empty list, get the listen line as their prefix, or the port line if only port was given. Duplicate unit names get the config path as prefix when there is one. Unit names keep their character check, and an empty name still leaves the default in place.

The new max_connections_per_address key needs a range like max_connections, 1 to 100000, and a field in DaemonConfig. Whether the server enforces it, and how the reload code compares the old and new configs, I still need to check. The header probably needs no signature change apart from the parameter name.

Tests should pin down several things. A failed load leaves the passed-in config untouched, listen included. Unknown keys and unknown sections are refused with the right line. A quoted description keeps its commas and escaped quotes, and comment characters inside quotes survive. Text after a closing quote and an unclosed quote are reported. Listen accepts both comma and space separators. A bad listen entry is reported at the listen line, and out-of-range integers carry their own line.